Two statements in the query form's code don't follow the project's formatting style. One is the lookup of the saved output choice when the form loads. The other is the grid-or-text choice when the results tab is clicked. They should be reformatted to match the rest of the code so formatter runs stop producing noise. Behaviour must not change.

Two spots in frmQuery are laid out differently from what the project formatter would produce. In Form_Load, the declaration of item calls cboResults->findData on the output kind from AppOptions.OutputResults, and it sits on one long line that probably runs past the column limit. In TabStrip1_Click, the conditional that picks grdResults or txtResults for the "results" key is split across three lines, with the branches indented under the assignment. The formatter would instead keep the condition and first branch on one line and align the colon branch beneath the question mark.

I am reformatting by hand to the formatter's layout rather than restructuring, for example with a helper or a named temporary. Restructuring would add review risk to what is only layout. Neither the tokens nor the logic change, including the static_cast calls and the fallBack path, so no new test is needed. The existing build and any format check should simply pass cleanly.